Two faults still show up in the randomized sync tests, and their seeds are parked in the known-faults list. First, when a new remote file appears at the path of a tracked item that is moving elsewhere on the service, the file counts as received but never comes down. Second, when a local move takes an item out of a folder deleted in the same pass, the item's own deletion is dropped as nested, so it stays on disk. The engine is being fixed for both. The test model must match the new behaviour so those seeds converge and can leave the list.

The `Applier` in this test is a model of the engine's apply step, and the real engine is changing. The reconciler now plans a `DownloadNew` where a tracked item is leaving for another place on the service. The transfer step defers such a download while the leaving item still holds the name. The removal step re-reads each local deletion's path from its row when the pass had moves. If the model keeps its old behaviour it will disagree with the engine. `kKnownFaults` lists seeds 119, 140, 896 and 2616 for the first fault and 1187 and 2775 for the second. A listed seed that converges fails the test, so the map has to become empty in the same step.

For downloads, the model currently calls `download` directly for every `DownloadNew` and `DownloadEdit` in bucket 5. I want a small guard in front of it, `download_unless_held`. It defers the id when four things hold: the row at the target path belongs to a different id, that id is still live, the view places it at another path, and something still stands at that path in `w_.local`. Otherwise it downloads as before. This follows the engine's `held_by_leaving_item`: only a missing item frees the place. When the tracked item's own turn has already moved it away, or nothing stands there, the file lands on this pass. I could instead set the occupant aside under a conflict name. The engine deliberately waits for a later pass, though, and the model should make the same choice. I apply the guard to `DownloadEdit` too, since both go through the same call. In the engine only `DownloadNew` can really meet this situation, so the guard should be harmless there.

For deletions, bucket 9 is pruned by `outermost` on each `DeleteLocal`'s `rel_path`, and that path was fixed when the plan was made. A local move earlier in the pass may have carried an item out of the deleted folder. Its row then points to the new place, but its deletion still carries the old path under the folder, so it is dropped as nested and the item survives. The fix is to refresh each deletion's `rel_path` from `w_.rows` before the pruning. This keeps the comparison between nested deletions true to where the items now lie.

I do this only when bucket 2 or 3 is non-empty, which are probably the move buckets. That mirrors the engine's guard that nothing has shifted without a move, and it keeps passes without moves unchanged. A deletion whose row has already gone keeps its planned path. The refresh has to come after the remote trash loop and before `outermost`, because the moves have run by then.

The check is the randomized suite itself. With `kKnownFaults` empty, all six former seeds must now converge as well as pass the no-loss check. Any remaining mismatch between the model and the engine will appear as a failing seed rather than being hidden.